The update run's actions can only be driven one at a time by subclassing the run class. Its virtual hooks are protected so that tests and the benchmark can reach them, and the class keeps a virtual destructor only for that purpose. Tests need a supported way to run a single action exactly as the full run calls it, with its frame, cancel test and failure sentence, and to read the size the server announced. That would let the action methods become private and non-virtual, with no test-only subclasses.

Today the download tests reach into TUpdateRun through a subclass and call DownloadZip directly. They read FileSize() for the size the server announced. The unzip, system-check, install and lock tests do the same with Unzip, PrepareSystem and MoveFilesFromTempDir, and the benchmark declares a BenchRun subclass with using-declarations for DownloadZip and Unzip. This is the only reason those actions are protected and virtual and the destructor is virtual. Calling the bare method also skips whatever Run wraps around an action, so a test may not exercise the path production uses.

I'd rather give the class an explicit public seam than keep the inheritance. RunAction(row) runs one action the way Run calls it, and AnnouncedSize() exposes FDownload.FileSize under a name that says what it means. I also want SetCancelled, plus an action script and an entered callback, so later tests can script rows without overriding anything. After that the actions can be private and non-virtual, the destructor stops being virtual, and BenchRun becomes a plain alias. The test fixture subclasses (ActionRun and the like) probably still need a look, so I can drop any using-declarations they carry.

In this file, Download() calls RunAction with urDownload, and the three size assertions switch to AnnouncedSize(). The tests should still pin the same outcomes: 300'000 when a length is announced, and 0 both when the body has no length and when the HEAD is not supported and the run falls back to a GET without a size. The event and progress expectations should also stay as they are, since the action already ran inside its frame.